When an LWO file holds a polygon too large for the triangulation work budget, the reader silently switches to fan triangulation. From then on it fans that polygon and every later one, so badly shaped concave faces can appear with no explanation. Users and maintainers need a single log line when this first happens. It should name the file, the polygon's position in the file's POLS chunk (counting from 0) and its corner count, so the cause of odd geometry can be found. The MQO reader should report the same way.

Right now Lwo_ReadMemory walks the parsed polygons and sends anything over four corners to Lwo_Triangulate, sharing one budget that starts at LWO_TRIANGULATE_BUDGET. Its return value is thrown away. The new test shows the function returns false once the budget runs out and still produces a fan of size minus two triangles, leaving the budget at zero. After that, every later large polygon is fanned as well, and the user is never told. I want to check that return value and log once, on the first failure only. Logging every fanned polygon would flood the log on a big mesh. One line that says "from here on" describes the real state, because the budget never refills.

To say which polygon triggered it, I need its index in the file. The vector that Polygons fills is not that index, because polygons with fewer than two points are dropped (push_back only when n >= 2), so positions in the vector drift away from positions in the file. I'll add an Index field to LWO_POLYGON and fill it from a counter in the parsing loop. I'll turn the while loop into a for loop that increments the counter on every record, whether kept or dropped, so it matches the POLS position counting from 0. The message prints path, or an empty string when path is null, plus the index and the corner count using %zu, since both are size_t.

The MQO reader gets the same treatment, with a fanned_ flag and its own object and face numbering. For the tests, a concave ring of 402 corners should be ear-clipped within budget and log nothing. A 6000-corner ring should be fanned and produce exactly one line. The triangle output itself stays the same in both cases.